The macro reply that the session thread publishes is documented as being read after FE_MACRO_REPLY, with no lock, even though the session can write it while the GUI reads it. Its comment should say it is guarded by SessionLock. The Comm group also still lists a web reader as a sharer and keeps a WebBusy flag. That flag looks stale, and the header should describe Comm as shared only by the communication window and the session.

In the shared-state header, PublishedRecord::MacroReply is a plain QString. Its comment says it is read only after FE_MACRO_REPLY, so the event alone is treated as the guard. A session still ending can run beside a newer one, as the SessionWork comment notes. If so, one session thread may assign MacroReply while the GUI copies it out, and a QString has no protection of its own. The session's DoMacro now assigns the reply inside a QMutexLocker on SessionLock. So the comment becomes "under SessionLock; read after FE_MACRO_REPLY", which makes both rules clear. The GUI side, probably the new Macro page handling FE_MACRO_REPLY, also has to take SessionLock when it reads the reply. I still need to check that.

For the Comm group, WebBusy is probably no longer used. The header text naming the web reader as a sharer should go with it, both in the overview at the top and in the banner above CommRecord. Before I remove the member I need to search for any remaining WebBusy use so the build does not break. SeqState, RecvTimeout, PsuPort and LogBuffer stay as they are. A test should check that a macro reply written by the session arrives intact at the GUI after FE_MACRO_REPLY, with the write done under SessionLock.